The main window carries every command's handler and the windows they reuse, so other folders and tests reach into its internals. For example, the change-password test has to create the dialog itself and call it through the main window. Each command group should own its handlers and windows, and the window should expose it as a part.

Today TfrmMain declares mnuChgPwClick and many other handlers whose bodies live in the access, items and tools folders. It also holds raw pointers such as frmChgPw that the start-up sequence fills in after the window exists. That is why this test fixture builds a TfrmChgPw and assigns it to main->frmChgPw before anything can run. I am moving those handlers into parts like ChangePasswordCommand, which the window builds once in buildParts and reaches through accessors such as changePassword(). Each part that shows a modal window creates it itself. I prefer this to keeping the window pointers public, because a part that builds its own dialog cannot be left half-wired.

For this test, the fixture no longer creates the dialog. It must include access/chg_pw_command.h, and the helper calls main->changePassword().mnuChgPwClick(). The checks stay the same: the dialog still opens when the menu command runs, and the helper still reports whether it closed. Other tests that call the removed TfrmMain handlers or set frm* pointers probably need the same rewiring.